The build window tests pin every control to a fixed position and size in twips, copied from the old form design. That blocks any layout that adapts to the font, scaling or platform: moving a control a few pixels to keep a caption whole fails the test, even when the window gets better. A fixed layout can also still clip or overlap on some setups while passing. The tests should check what a user actually needs from both build windows: fixed size, nothing cut off or covered, each caption beside what it names, and lists tall enough to read.

Today the aircraft test walks a table of `Place` entries giving left, top, width and height in twips, converts them with `TwipsToPixels` from the geometry helper, and compares exact positions. The scenery test does the same for a few controls. Around that are narrower checks: each caption is at least its size hint wide, the clear button does not touch `destlist` or `Frame2`, and every visible named control sits inside its parent. The exact-position tables are the problem. They encode one layout, not the properties that make it usable, so they resist every layout fix and still miss overlaps that happen under other fonts.

I want one test that runs over both `SdlKind::Aircraft` and `SdlKind::Scenery` and states the properties directly. A shared helper, `VerifyNothingHidden`, can take the central widget and collect the named widgets whose parent is the form or a `QGroupBox`. The group boxes are frames and the rest are controls. For each control, it checks that the control lies inside its parent. If the control has text and is not a line edit, it checks that the control is at least as wide as its size hint and as tall as one font line. It also checks that no two controls intersect, comparing both in form coordinates so that controls in different frames are compared correctly. Frames must lie inside the form and must not overlap each other. A frame may stand behind a form-level control, so frames are not tested against controls.

Check boxes and radio buttons need care. Their widget rect is often taller than what they draw, and neighbours are usually placed in that blank band. So I shrink their rect to one font height, centred, before testing for overlap. Without that, the overlap test would flag layouts that look fine. Line edits are left out of the size-hint check because their text is content, not a caption.

Beyond "nothing hidden", the test should check three more things. First, fixed size: `minimumSize` equals `maximumSize`. Second, every control a build needs is visible and enabled. Third, the three lists are tall enough: the viewport height must be at least three line spacings. For captions, a small table says which label names which control and whether it sits above or below. The label must share a parent with that control. The vertical gap must be positive and at most two line spacings. The label's horizontal centre must fall within the control's span. That says "beside what it names" without fixing coordinates. The old per-window position tables, the clear-button checks and the per-caption width check then become redundant and can go. The caption text and bold checks stay. With no twip conversions left, the include of "widgets/geometry.h" goes too. `std::max` needs `<algorithm>`.

At the same time, the build list no longer lives on `AppState` as `buildList`. `BuildWindow` now takes a separate `BuildLists` object built from the state, so this fixture has to own one. It must be reset before the state, both in `MakeState` and in `cleanup`, because it is built against `*state_`. Every `state_->buildList` assertion becomes `lists_->Current()`.

The path browser test gets the same treatment. It drops the exact starting size and instead requires that the folder and file views show at least five lines and ten average characters, and that the label and the OK and Cancel buttons are whole and inside the window. Other fixtures that construct `BuildWindow` need the extra argument too. Whether any code outside the tests still reads `buildList` needs a look.